The tools' ui code, and the other ui halves, reach the application through the shell's own headers, shell/ui/app.h and shell/ui/services.h. That makes the shell a dependency of every subsystem. The architecture test has to excuse it with a special export entry and a special case for those service headers. What I want is one neutral services interface. It should sit above every core and below every ui half. Every ui half calls it. No core reads it, and it reads no ui file or Qt GUI or Widgets header. The shell then becomes a pure composition root that nothing includes.

Today this file, like its sibling tool commands and the help viewer, includes shell/ui/app.h and shell/ui/services.h. It takes an App& in SelectedSource, FinishTransformedTab, MergeIncludes, CrunchDocument and UnCrunchDocument. Everything it actually uses goes through the services surface: MakeSelectedDocumentCurrent, EditorOfDocument, app.state().docs, ApplyDeclaredNames, app.requesters().message and TimedCommand. So the dependency on the shell's concrete App is only nominal. The trouble is structural. The architecture test has to list the shell as exporting app.h and services.h, and it treats those files as a node of their own through an IsService special case.

I'll move the interface into its own services/ subsystem, include "services/services.h", and take a Services& everywhere App& appears. The headers then only forward-declare class Services. I'm choosing this over keeping App and merely relocating the header because the functions need nothing beyond the interface. Naming the interface type states that the ui halves depend on an abstraction and not on the composition root. The parameter keeps the name app, which keeps the change mechanical. The body of each function stays as it is, apart from the long IncludedFile return, which I'll rewrap.

Other things change alongside. The header for these three commands gets the new forward declaration. RunSourceTool, FormatIndentation and ShowVariableReport in the sibling file switch as well. The help viewer's HelpViewer constructor takes Services&. Presumably every other ui half that includes the shell headers needs the same edit, and I still need to sweep for those. The shell's App probably has to implement or hold Services, and I'll check how that fits once the headers move.

The architecture test should pin the new layering down. The shell entry leaves Exports(), and a services path is recognised by its subsystem. CoreReadViolation gains a fromServices flag, so a core reading services is reported as "the services", while one services file may still read another. ProjectUiTypes also counts types declared in services/ headers, so a core naming Services is caught. The comment above the rules should describe the shell as a composition root that gives no exports.